When a login check in Users::validate stops early, the throttle can record the wrong thing. If a password was already compared with a stored one and the read then fails, the attempt ends as "unchecked" and gives its reservation back, as if no guess had been made. If the visitor disconnects after the right password was found, the login still counts as accepted and the user is loaded, although nobody gets that answer. What the throttle records should depend on what was actually compared, not on how the call ended. hasPassword should also treat a cut-short read the same way validate does.

At present validate builds an Attempt holding an outcome that starts as Unchecked, and its destructor reports that outcome to the throttle. Only two places change it. A matching row sets it to Accepted. The path where the query was read to the end with no match sets it to Refused. Every other way out leaves it Unchecked: the early return through unread() when st->error() is not ok, and any leaving between the two. The loop may already have run password::verify against one or more stored passwords by then, so each of those guesses goes back to the throttle as if it had never happened.

The real problem is that the outcome is written at the exit points. What I want is for the outcome to follow from what the call did. So I replace the single outcome field with two flags, compared and accepted, and let the destructor derive the result: Accepted if accepted, Refused if compared, Unchecked otherwise. Then no return path, current or future, can forget to set it. I could instead add more assignments before each return. But that keeps the same fragility, and the unread() return is easy to miss again.

I need to decide what counts as a comparison. I set compared, before verify, once a row's stored value satisfies password::usable. A row with no usable password compares nothing, so an attempt that only ever saw such rows and then broke off still returns its reservation. The full-read refusal path sets compared unconditionally. When no hash was read it still runs the dummy pbkdf2Sha256, so a wrong password counts once whether or not the login exists, as it did before.

The second case is a visitor gone mid-check. stop_ is already passed to throttle_->begin, so I can read it in a small gone() check after a non-refused verdict. If the visitor has left, I return false before loading id_, name_ or admin_ and before setting loginSucceeded_. compared is true by then, so the attempt counts as Refused, not Accepted. Nobody hears the answer, so nothing should be let in or marked successful for it. Otherwise the next response to that address could reveal the result. I check only on a match: a refusal of a departed visitor already counts as Refused and needs no shortcut.

hasPassword now returns true both when unread_ is set and on a failed query or read. That disagrees with validate, whose unread cases report busy and return false. I fold unread_ into the first guard and return unread() on error, which probably yields false as it does in validate. I still need to check the callers of hasPassword to make sure none relied on "true when unsure" to force a password prompt. The throttle and dispatcher are changing in the same round, with per-address turned-away counts in line ordering and cookies bounded per account. But validate's use of begin, end and passwordIs keeps the same shape, so nothing there should need adjusting for this.

Tests should cover these cases. A read error after a usable stored password was compared ends as Refused, not Unchecked. An error or stop before any usable password ends Unchecked. A stop set after the right password was verified makes validate return false, leaves the user unloaded and loginSucceeded_ unset, and counts a refusal. A normal wrong password still counts one refusal whether or not the login exists. hasPassword returns the unread result on a failed read rather than true.